Converting a real DXF survey plan, the guide's example, from SAD 69 to SIRGAS 2000 in UTM zone 23 south, should go through completely: every position transformed, nothing rejected, nothing kept in source units. The plan holds hatches, 3D polylines, ellipses, texts and blocks, and its placeholders, vectors and layouts are not positions. The command should exit zero, and the spot height the guide quotes should come out exactly as documented.

The existing Convert tests use small hand-written drawings. Those cannot show that a full survey plan, with hatch boundaries, 3D polylines, ellipses, texts, block definitions and layouts, converts cleanly. The risk is treating a group code that is not a position as a coordinate, such as a placeholder, a direction vector or a layout extent, and then rejecting it or leaving it in source units. I want one end-to-end test that runs the guide's example file from ZELVORA_SAMPLES with the exact grid-to-grid arguments: central meridian -45 on both sides, --south, SAD 69 to SIRGAS 2000.

The test should pin the exit status at zero and the summary fragment: 18320 lines read, 624 points, 0 rejected, 0 values kept in source units, 0 entities carried without knowing their kind. It should also compare the six output lines the guide shows, 12983 to 12988, which are the 10/20/30 codes of a spot height with their values. I keep the trailing carriage returns because the sample uses CRLF line endings and the output must preserve them. I check the line count before slicing so a short output fails cleanly rather than reading out of range. If the count of points or rejections is off, the converter's entity handling probably needs a look, as does the guide itself if its numbers differ.